The Node.js search and the manager runs depend on process-wide state. They read the resource directory and the remembered Node.js versions without being given them, so tests and the app cannot supply a platform of their own. The search should take its resource location from the platform it is given. The remembered versions and the workbench command count should belong to the app's one manager object, so the runs and the diagnostics share them explicitly.

Right now `node_places()` takes no arguments. It calls `resource_dir()` implicitly, and the convenience `find_node()` pairs it with `process_node_versions()`, which is a process-global. `run_manager` uses that convenience and counts workbench commands in a file-level mutex and counter. The diagnostics' `node_choice` reaches for the same globals. Nothing lets a caller say which platform's resources to search, and the shared state is hidden. I will make `node_places` take a `const Platform&` and pass it to `resource_dir(p)`. I will also drop the argument-less `find_node()`, so every caller has to say which versions cache it uses.

Wrapping the runner in a `WorkbenchManager` keeps one owner for the platform reference, the command counter (under a mutex, because runs can come from any thread) and the `NodeVersions`. Diagnostics can then pass the manager in and share its cache. The remaining callers of `run_manager`, `workbench_commands` and `process_node_versions` probably need to move over, and I still need to check them. Tests should pin down that `node_places(p)` takes its resource directory from `p`. They should also check that the command count still skips "status" and "config" runs and stays balanced after a failed run.